The request code is moving from a wall-clock deadline to a budget of silence, where time counts against a request only while nothing moves. To tell whether an upload's body is still leaving, it has to find the transfer's socket through curl_multi_fdset. Our runtime-loaded libcurl shim does not provide that entry point, so the call cannot be made. It should be available like the other multi calls, and fail cleanly when libcurl did not load.

This file loads libcurl at run time. It keeps a table of function pointers that Curl() fills by resolving each symbol by name, combining the results with ok &=, so one missing symbol means the library counts as not loaded. Each public curl_* wrapper asks Loaded() for the table and forwards the call, or returns a failure value when the table is null. curl_multi_fdset is not in the table today. The URL processor's new socket lookup, probably behind TransferSocket, needs it to learn which descriptor the transfer uses. It can then ask the system how many body bytes the peer has not taken yet.

I follow the existing pattern. I add a multi_fdset pointer with the real signature, resolve it next to the other multi symbols, and write a forwarding wrapper. When nothing is loaded, the wrapper returns CURLM_INTERNAL_ERROR and leaves the fd_sets and max_fd alone, so callers must check the code before reading max_fd. Whether that value matches the other CURLMcode wrappers still needs a look. Resolving the symbol as required is a risk: a libcurl without it would now fail to load entirely. I expect it is present in any libcurl we accept, but I should confirm. fd_set has to be declared where the wrapper is built; curl/curl.h probably pulls in sys/select.h on Linux, and the caller includes it explicitly. A test should check two things. With the library loaded and a handle attached to a multi, the call returns CURLM_OK and a max_fd of at least -1. Without the library, it returns the error and does not crash.